On the board, a start cell without a direction shows its overlay picture box with no picture. The box still paints its back colour, so it hides the tile button beneath. An empty overlay should let the tile show through, and ordinary picture boxes should keep filling with their back colour.

Right now a picture box fills its back through the normal colour handling. Only `Image` overrides `applyColors` to turn off `setAutoFillBackground`, and it does that always. An overlay `PictureControl` that has no picture therefore paints a solid rectangle over the tile. I don't want to make every empty picture box transparent, because a plain picture box should still show its back colour. So I'm adding an opt-in property, `setClearWhenEmpty`, and one `fillBack` that decides auto-fill. It fills only when the control fills its back at all (a virtual `fillsBack`, false for `Image`), has a valid back colour, and is not both clear-when-empty and without a picture. That check has to run again from `applyColors`, from `setPicture` and from the setter itself. The setter should only touch the widget if the label exists.

The board's overlay setup needs to turn the new property on. A test should grab the form and check the pixels. The colour seen through an empty mark should be the button's. A plain picture box should show its own back colour. After a picture is set on the mark, its pixels should show, and once the picture is cleared again the button should show through once more.